When a file's whole content has to be replaced, such as a downloaded or generated file, an interruption can leave the path holding a truncated file. Replacing content should leave either the old file or the complete new one, optionally executable, just as copying a file over does.

The file already has CopyFileOver, whose header comment promises that the destination holds either the old or the complete new file. Nothing does the same for content already in memory, so callers probably write the target in place and risk a partial file on a crash or full disk. I want an in-memory counterpart. It resolves the path through NativePath, writes to a ".part" file beside the target, and loops over write, retrying on EINTR and treating a zero or negative result as failure. It then fsyncs and closes, checking both, and renames over the target only if everything succeeded. The sibling temp file keeps the rename on one file system.

I do the temp-then-rename here rather than going through CopyFileOver, because that would need a source file on disk first. On any failure the temp file is unlinked. Permissions come from open's mode argument: 0755 when executable is set, otherwise 0644. The umask still applies. An empty data string should still produce an empty file. The header needs a declaration with executable defaulting to false. A test should check that the content is replaced, that the mode bit is set, that no ".part" file is left behind, and that a failure leaves the original untouched.